When a CSV export replaces an existing file in a folder that can take no new file (every inode used, or too many files open), the export falls back to writing the target in place. That write empties the old file and then fails part-way, so the user loses the previous export. The export should instead report the "No space left on device" error and leave the previous file exactly as it was.

Today `write_whole_file` calls `create_temporary` and treats any failure the same way. It assumes the folder takes no new file and hands the job to `write_directly`, which writes the target in place. That is right for a folder that refuses new files by permission (EACCES or EPERM), where overwriting is the only option. When the cause is ENOSPC from exhausted inodes, or too many open files, the target is emptied first, and then the direct write runs into the same shortage. So when the target exists and errno is neither EACCES nor EPERM, I return `os_error_text(errno, shown)` at once. A missing target still goes to the direct write, since no old file is at risk. I should check that `create_temporary` leaves errno intact on failure; otherwise I report the wrong cause.

The test needs a folder with free inodes exhausted but the old file still writable. I plan to mount a tiny tmpfs ("size=64k,nr_inodes=4") in a private mount namespace inside a forked child, and fill the spare inodes with empty files. The export must fail with detail "[Errno 28] No space left on device: '<path>'" and keep "previous export". The mount needs privileges, so the test skips when it is refused. The shared fork-and-wait code in the helpers moves into one internal function used by both runners.